Both the cloud services tab and the main settings tab build the same "Изменить" / "Сохранить" button row at the bottom right by hand, then register the panel and buttons with the settings editor. I want that repeated setup in one place so every settings tab gets the same buttons, object names and wiring.

Today CloudServicesTab and MainSettingsTab each create a QHBoxLayout and make the two buttons through a local button() helper, named editCloud/saveCloud and editSettings/saveSettings. Each tab adds a stretch and the two buttons, appends the row to its root layout, and calls editor->addPanel(panel) and editor->addButtons(edit, save). The two copies differ only in the suffix of the object names. SettingsEditor already owns addPanel and addButtons, and addButtons sets the save button's enabled state and connects both buttons. So the natural home for the row is SettingsEditor itself, taking the panel and a name suffix and returning the layout. Returning a QLayout, instead of inserting into the tab's layout, keeps the tabs in control of where the row goes. The tabs still append it right after their stretch, as they do now.

The header needs a QLayout forward declaration and a comment. The .cpp needs QHBoxLayout and QPushButton. The call order stays addPanel, then addButtons, so the enabled state and the edit/save signal hookup work as before. The tabs' button() helper may become unused and should get a look. Tests that find buttons by object name, such as editCloud and saveSettings, must keep passing. A test should pin those names, the right alignment, and that save starts disabled until edit is clicked.